The converter can only read a named source file and write a named destination file. It should also be able to read a document from standard input and write the page to standard output, so it can sit in a pipeline. The standard streams must not be closed by the converter, and output redirected back onto the source file must be refused.

Today TFile owns its handle outright. The destructor, move assignment and Close() all call platform::CloseFile whenever the handle is open. ConvertFile wraps the source and destination handles in TFile and then closes both, keeping the first error. If I simply wrapped stdin or stdout handles the same way, the converter would close the process's standard streams. I could special-case the standard handles inside the close path, but that ties TFile to the platform's notion of what counts as standard. I prefer an ownership flag: a Borrowed factory that clears FOwned, and the move constructor and move assignment carry the flag along.

Close() still resets the handle to kNoFile for a borrowed file but skips CloseFile. The destructor returns early for borrowed files, and move assignment does not close a borrowed target. ConvertFile needs an overload taking document ends and a separate title, since stdin has no name. The platform layer needs StandardInput, and StandardOutput refusing an output that is the source file itself. Tests should check that a borrowed TFile is never closed after Close, destruction or move, and that an owned one still is.